While a long run is in progress, the waiting panel with the caption, progress bar and stop button is hard to notice. It draws only as a plain styled frame whose look depends on the platform style, so it blends into the main form. It should stand out as a clearly framed box that uses the app's blue accent and its own background colour. The progress bar's white track and the caption inside it must keep their current look. The rest of the screen should also look busy during a run: the disabled "Calcular" label should look disabled, and leftover highlights should not stay on screen.

Right now the ProgressPanel constructor names itself picVentanaEspera and calls setFrameShape(QFrame::StyledPanel). It sets no style of its own, so the platform style decides how it looks. On most styles that is a thin sunken border with the window background, which is almost invisible against the form. The children are already styled one by one. barBackground_ (picFondoProgressBar) gets a white fill with a grey border, and bar_ gets the #1e4f8a blue fill. So the panel's own frame is the only part with no deliberate look.

I plan to give the panel a stylesheet tied to its object name: a warm grey #e8e6e0 background, a 2px solid #1e4f8a border to match the bar colour, and a small 4px radius. The selector has to be QFrame#picVentanaEspera and not a bare QFrame rule or a plain "background:" rule. Qt stylesheets cascade to children, and barBackground_ is itself a QFrame. An unscoped rule would lay a second blue border and the grey fill over the white bar track. The id selector matches only the panel itself. I am keeping the panel's object name, and other code may rely on it. Changing the palette instead would be weaker, because styles such as Fusion or native ones often ignore palette backgrounds on frames unless autoFillBackground is set, and they would still draw their own border.

One edge case needs a check. stopBlinking resets the caption with caption_->setPalette(palette()). The new rule should only match the panel, so the caption's resting colour should not move, but it is worth a visual check after blinking stops. The 2px border also sits inside the 8/6 content margins on outer, so the layout should not need new margins.

Since I am editing the file anyway, I will bring it in line with the formatter. That means sorting the includes so QEvent comes before QHBoxLayout, wrapping the long setStyleSheet and ClickImage calls, and putting the one-line setCaption, setBarVisible and isBlinking bodies on separate lines. None of that changes behaviour.

Nearby work goes with this. In frmPrincipal, onRunCaption will return early on empty text, so the panel keeps its last caption until the run ends and never shows a blank box. setControlsEnabled(false) will call hideHighlights. lblCalcular_ will get a QLabel:disabled grey so it reads as inactive during a run. A test should check four things: the panel still has object name picVentanaEspera; its stylesheet targets only that id; barBackground_ still has its own white stylesheet; and setPercent still clamps to 0–100 and lays out the bar after a resize.